The database finder's confirmation question depends on a global value, the pending no-database choice in the application context. That value is set and cleared by the main window's start-up. So a finder opened for replacing the current database can ask the start-up take-over question, or the other way round, depending on leftover state. The finder should word its confirmation for what it was opened to do. Start-up should pass that along, and tests should not need to reset shared state.

Right now `TfmHledatDB::confirmChoice` looks at `appContext().NoDatabaseChoice`. An empty value means a replacement, with the backup wording; any other value means the start-up take-over. The main window writes that field during `FormCreate`, reads it in `FormShow` and `FormDestroy`, and the tests set and clear it by hand in `init`, `cleanup` and the `choose` data rows. The finder really only needs to know why it was opened, and the caller knows that. So I'll give `TfmHledatDB` a purpose chosen at construction, Replacement or StartupTakeOver, with Replacement as the default. I'll thread it through `chooseDatabase` and `ChooseWithFinder`. The start-up registration then binds StartupTakeOver in a small lambda instead of passing the bare function pointer. I prefer this to keeping the global and resetting it more carefully, because the wording should not depend on timing.

The main window still needs the choice for its own logic, such as "konec" skipping the vehicle and placement save. It will keep the choice in a member taken from `noDatabase.choice()` and expose it for tests. That lets the startup and command tests drop the global. In this test file, `open` gains a purpose parameter, the setup and cleanup resets go away, and `choose` maps a non-empty `noDatabaseChoice` row to StartupTakeOver. The test should pin down that each purpose selects its own confirmation text ("dlgSDBDBGetConfirmation" versus "dlgSDBDBGetConfirmationBackup"). I should also check `ChooseWithFinder` forwards extra constructor arguments.